The simulated KIRO library behaves more kindly than real ones. Call handles only ever count upward and are never reused. Registered lines are never renewed and never expire. Tests cannot ask which delivery mode is active. The plug-in needs to be exercised against what real libraries do every day. That means recycled call handles and periodic registration renewals, which can fail or be expired by the server. Tests need controls to read the mode, set the renewal period and expire a line.

Today the exported KiroSim_OfferCall does the work itself. It checks sim.IsLine, calls NewCall, and queues KIRO_CALL_CREATED and KIRO_CALL_OFFERED. NewCall hands out m_hNextCall++, so handles only grow. I am moving call allocation to a table bounded by m_nMaxCalls, taking the lowest free handle first. The catch is that a handle can also be busy because events about it are still queued or being delivered. That is why the allocator skips keys that are still pending. NewCall can now return 0 when the table is full, so OfferCall must not queue events for a zero handle. Rather than duplicate that guard in the export, I am moving the body into CKiroSim::OfferCall and leaving the export as a guarded one-liner.

I am also adding three exports, each taking CGuard like the rest. KiroSim_GetMode returns Mode(), so a test can read the mode back. KiroSim_SetRenewal sets the renewal period, and 0 stops renewals. KiroSim_ExpireLine stops the line's renewals and queues KIRO_LINE_UNREGISTERED. For a bad handle it returns KIROSIM_ERR_BAD_HANDLE, otherwise 0. The typedefs and CKiroSimControls fields must match these signatures. Tests should pin down several things. A closed call's handle comes back, but only once its events have drained. Offering on a full table returns 0. Renewals arrive at the set period, and SetRenewal(0) stops them. Expiring a bad handle returns the error.